The document-number code still has two hand-written lookups. One scans the table of document kinds in a loop. The other maps shift codes to shift numbers with a long switch. The mapping of codes to numbers is data, but the switch hides it in control flow, so it is hard to read the whole mapping at a glance or extend it. I want both lookups expressed as plain table searches. Kind lookup must behave exactly as before, and shift numbering must keep its rule that an unlisted code is its own number.

Today Znajdz_Rodzaj walks kRodzaje with a range-for. It returns the address of the first entry whose rodzaj equals the argument, or nullptr. Numer_Zmiany is a switch over ten special codes: 100→1, 20→2, 4000→4, 50000→5, 600000→6, 7000000→7, 80000000→8, 900000000→9, 120→12 and 103→13. Any other code falls through to default and is returned unchanged. Nothing is broken. The point is to make the code-to-number mapping visible as a table next to kRodzaje, so the file reads consistently.

I'll add a constexpr array of int32_t pairs, kKodyZmian, holding those ten entries. Both functions then use std::ranges::find with a projection: &Rodzaj_Dokumentu::rodzaj in one, &pair::first in the other. Each compares the result with std::end of the array. A std::map or a constexpr lookup function would be heavier than a ten-entry linear search. The switch already had to be kept in sync by hand, so a flat table costs nothing.

Edge cases: the codes are distinct, so first-match semantics equal the switch. The fallback still returns kod, so 3, 10 and 11, and any other code not in the table, map to themselves. Znajdz_Rodzaj still yields nullptr on a miss. The comparison rodzaj == string must still compile through the projection, which depends on the member's type and needs a check. I need <algorithm>, <iterator> and <utility>. A test should pin every table code to its number, a few unlisted codes to themselves, and a known and an unknown kind lookup.